Saving a flash movie today writes only the movie itself. The files it loads while it plays, such as other movies and data, are lost, so the saved copy often fails offline. Users want to save the checked movies together with everything they need. Needed files the cache page already holds should be reused rather than fetched again.

In WireWebPage, the web page controller is already connected to the player for previews: PreviewMovie hands the address and kept bytes to ShockwaveFlash1. Nothing flows the other way. The controller never learns what a movie requests while it plays, and it cannot see the cache page's copies. Reading the movie only yields the names it carries. Loads built at runtime show up only when the player asks for them, so I'll forward the player's MovieAsked signal, with its location and whether the request failed, to the page's PlayerAsked.

I'll forward it only while the web page is active. A movie previewed from the cache page must not be charged to a web row. The cache copies come through a callback rather than a snapshot, because the cache page's list changes over time. That callback has to tolerate cachePage_ being null and return an empty hash in that case. A test should check three things. An ask made while the web page is active is recorded for the row that was picked. An ask made on the cache page is ignored. A failed ask is still recorded.